On the category screen the list player makes you wait a full pause before the first phrase sounds. After a run ends on the last phrase, Play sounds that last phrase again before going back to the top. The highlighted row also trails the player. In the gap between phrases, and after Stop or the end of the list, it does not show what Play or the next step will actually sound. Wanted: the first phrase starts at once, with pauses only between phrases. The mark should always show the phrase that is playing now or will play next. Play after a finished run should start at the top immediately. The screen tour should also capture the speed hint and the recording meter.

Today the player waits out the item delay before every item, including the first. That is why the category tests and the tour advance the clock by more than a second (1200 ms in the phrase-card test, 1150 ms in the tour step) before the status reads 1. The row mark follows the shared phrase index, `CategoryController::currPhraseIndex()`, which only changes when an item actually starts.

This causes three visible problems. During the pause after an item, the mark sits on the row that just finished, not on the one about to sound. After Stop, or after the sequential run ends on the last item, the mark stays on a row that Play will not start from. After a finished run, Play first sounds the last index and then jumps to item 0. The user hears a stale phrase and sees a mark that lies.

I want the player to own a notion of "the item Play or the sequence will sound next" and to announce it whenever it changes. The screen then marks that row. `nextItemIndex()` should return 0 once a run has ended and `currItemIndex()` otherwise, with -1 for an empty list. A `nextItemChanged` signal should fire only when the value actually changes.

I could instead rewind `currItemIndex` to 0 at the end of the run. That would break the end-of-run state the player tests rely on: the current index stays 2, the next button is disabled and the last button is enabled. So a separate run-ended flag is cleaner. It is cleared by `setupPlayer` and by `setCurrItemIndex`. That second case matters: when the phrase card hands back an index on the last row, Play must sound that row, not wrap to the top. Tying the mark to the shared phrase index instead would still lag by a whole pause, which is exactly the complaint.

With the first item starting at once, several things need updating. The sequential-run test in this file keeps checking rows in turn, but it should compare the marked row against the player's `currItemIndex()`, not the shared phrase index. The mark now moves ahead in the pause, while the shared index follows only when the item starts. After the run ends, the shared index should rest on the last row. The phrase-card test only needs 300 ms before the player reads as playing. The tour's playing step drops to 300 ms. The tour's paused step should check that the list is active rather than strictly playing, because it may land in a pause.

A new test should pin down the mark's full lifecycle:
- Playing item 3 marks row 3. Stop moves the mark to row 0.
- Play then starts at once, with status 1 and the shared audio path on the first file, and row 0 stays marked.
- Once `isStartPending()` turns true between items, row 1 is already marked.
- Playing the last row through to the end returns the mark to row 0, and Play then starts the first file immediately.

For the tour, I add a step that presses the faster button and shoots the screen within the hint's 0.2 s. The test compares a 24-point band just above the 44-point player strip against the playing shot to prove the hint shows. The old "compare" shot becomes "card-recording", held on the microphone button, and it must differ from the plain card shot.